The register descriptor currently keeps the table name as its own field, alongside other per-register data. The table name, and the rest of what describes a register's table, should live together in one place, so that table-related information has a single source. Lookups by table name must keep working after the move.

CadastroDaTabela walks Cadastros() and compares the requested table name with cadastro.descritor().tabela, returning the first match or calling qFatal with the name when none matches. The other lookup in this file, DescritorDoCadastro, also iterates over Cadastros(). I am moving the table name off the descriptor and into a separate declaration object that the descriptor exposes through declaracao(), defined in the tabeladocadastro header, which I include here. I do not keep a forwarding tabela member on the descriptor, because that would leave two places to read the same value.

The comparison logic and the qFatal fallback for an unknown table stay the same; only the path to the name changes. Every other reader of descritor().tabela across the project probably needs the same update, and the place where the descriptors are built has to fill in the declaration. A test should confirm that CadastroDaTabela still returns the matching register for each known table name.